Today `marlix2html-cli --docset SOURCE DEST NAME` checks its operands and then stops with "this version cannot write docsets yet", even in builds that have SQLite. The command should write a docset instead. It should go into a folder named NAME with ".docset" added, unless NAME already ends that way. The summary line should point to the contents page inside the docset, and -v should list every file the docset holds. Failures inside the docset must be reported the same way ordinary runs report them: a docset folder that cannot be made, an index that cannot be written, or an existing folder.

Right now `RunCommandLine` refuses `--docset` in two places. In a build without `MARLIX_HAS_DOCSET`, `DocsetUnavailable` prints the no-SQLite line right away. In a build with it, `CheckOperands` runs first, and then `DocsetUnavailable` prints "this version cannot write docsets yet" and returns the usage status before anything is made on disk. The current test, `DocsetIsRefusedForNow`, pins that refusal and checks that the scratch folder stays empty. Since the conversion side can now write a docset, this gate has to come out, and `Convert` has to set `request.edition = OutputEdition::Docset` when the option is given.

The summary line is the subtle part. `Convert` builds it by joining `DestinationFolder(request)` with `kIndexPageName`. For a docset that is wrong twice over. The folder is NAME.docset rather than NAME, and the contents page sits under Contents/Resources/Documents. I could teach the front end the docset layout, but then the CLI would duplicate knowledge the engine already has. I would rather have the engine report where the contents page actually went, in a `contentsPage` field on `ConversionSummary`, and print that. It also means the classic and web editions print exactly what was made. Likewise, the ".docset" suffix belongs in `DestinationFolder`, so every caller agrees on it.

The build-capability check moves too. I want to replace the CLI's private `kDocsetsBuilt` with an engine-level `CanWrite(OutputEdition)`, so that a request for an edition the build cannot write fails as an unexpected error before anything is made. The CLI still prints its own no-SQLite line through `DocsetUnavailable`, but that function no longer needs two branches.

Edge cases. If NAME is given already ending in ".docset", it must not get the suffix twice, so "Marlix" and "Marlix.docset" name the same folder. A second run under either spelling should therefore hit the existing folder: status 3 and "cannot create this folder: exists already", with only Marlix.docset present afterwards. Then there are the folders and files inside the docset. Failing to create Contents/Resources should be named by its full path and end with status 5, the same as a failing Index.htm in the classic run. Failing to create docSet.dsidx is a lost file rather than a fatal one. The other files still get written, and the run ends with status 6 and an error line naming that path.

Testing changes accordingly. I will replace `DocsetIsRefusedForNow` with a test that runs `--docset -v` on the samples and compares the -v listing against the real contents of the docset folder. For that I need a recursive helper, `testing::ListTree`, that lists files relative to a root with "/" separators, sorted. The summary line's file count should match the number of files in the tree, and its path should end in Contents/Resources/Documents/Index.htm. The "Converted 4 source files with 52 topics" part stays whatever the samples give today.

`LostOutputOutcomes` runs in process with a fixed argv, so I will give its lambda an option argument that defaults to "--". That keeps the old cases unchanged and lets the new cases pass "--docset". `FaultyFileSystem` can then refuse the "Resources" folder or the "docSet.dsidx" file. On the engine side, a test of `DestinationFolder` should pin that the suffix is added exactly once. Another test, skipped where `CanWrite(Docset)` is true, should check that a build without SQLite makes nothing.